Once the program carries out the PPD copy itself as root, and the helper does the same instead of starting a tool, the stream and process tests lose their way to run an arbitrary tool. They can no longer start a script that writes, waits or ends early. We still need to test the layers above the privileged road with any tool, as any user and without pkexec or root. Tools started this way must not outlive the test or be left as zombies. The tests that use the fake pkexec must still go through the helper.

In this test support file, AllowedCopy builds a volume with a usr/share/cups/model folder and a source PPD. FakePkexec points the library at the fake pkexec script and the build tree's helper, and forces the unprivileged road. The stream tests probably relied on the execute call starting whatever path they passed: directly when running as root, or through the helper. That no longer holds. executeDirectly is becoming a call into privilegedcopy::run with no spawning, and the helper drops /bin/cp too. The library offers a hook, platform::test::setToolRunner, that takes the place of both roads when it is set. The tests need an owner for that hook.

I'll add a small RAII class, ToolsRunDirectly. Its constructor installs a runner that builds argv from the path and the arguments. It spawns the tool with posix_spawn and a SpawnSetup that puts toolEnd on standard input, output and error, passing environ along. It returns errAuthorizationToolExecuteFailure if the spawn fails and errAuthorizationSuccess otherwise. The library's own reaping list now covers helpers only, so these children are the test's to clean up. The runner records each pid in a vector held by shared_ptr and captured by value. A std::function must be copyable, and sharing the vector keeps it valid even if the function is copied. Capturing this would also work, but it ties the lambda's life to the object's address. The destructor first clears the runner, then sends SIGKILL to each recorded pid and waits on it. A tool that has already ended just gets reaped, and the kill on it probably does no harm. I'll delete copying so the children are never killed twice.

The library checks the runner before it decides to start a helper. So a test that builds FakePkexec while a runner is still set would bypass pkexec entirely. FakePkexec should clear the runner in its constructor so that it always goes through the real helper. The new code needs csignal, memory, spawn.h, sys/wait.h, vector, the SpawnSetup header and the environ declaration. I'll also fold the wrapped filePath call in AllowedCopy onto one line.

The tests should pin down several things. Output a directly run tool writes arrives on the stream, and the stream ends when the tool exits. A failed spawn surfaces as a tool-execute failure. No child is left running or unreaped after the object goes. The fake pkexec path still logs a pkexec call and runs the helper.